Every test that drives the main window repeats the same setup. Each one points QSettings at a private temporary folder under its own application name, builds a MainWindow, answers "save changes?" with Discard, collects warnings into a list, and defines its own helpers for reading a file and reading the status-bar message. The copies have started to drift: one test writes files with writeText and another with a hand-rolled QFile. I want that setup written once and shared, so each window test states only what is specific to it and new window tests start from the same footing.

The programmer-commands test sets up its own world today. In initTestCase it checks a dedicated m_settingsDir, sets the organization and application names, switches QSettings to IniFormat and points the user scope at that folder. In init it creates a MainWindow and wires askToSaveChanges to Discard and warn into m_warnings. An anonymous namespace holds readAll and programOf, and a private statusMessage() digs through StatusBarPanel and its ElidedLabel. The PRG-commands, main-window-commands and reference-layer tests carry near-identical copies, each with a different application name.

I'll move that into one shared test header, window_test_kit.h, and include it in each window test. useOwnSettings(name) takes over the QSettings isolation. quietWindow(&warnings) returns a window that discards unsaved changes and appends warnings to the given list. readAll, writeAll and statusMessage(window) become free functions. Making statusMessage take the window instead of reading a member keeps it usable from any test, and it spares each test from including status_bar_panel.h and elided_label.h. Each test still wires its own case-specific prompts after the window exists, such as chooseExportPath, confirmReplace and locateCruncher. That keeps the kit small rather than making it a bag of every prompt.

Ordering matters in init. The warnings list must be cleared before quietWindow captures a pointer to it. The emulator path must be in QSettings before the window is built, because the window probably reads it when it runs. The kit's settings folder also has to outlive the whole test run, since m_settingsDir is going away from the test class. I need to check that useOwnSettings keeps its temporary directory alive, for example in static storage, rather than letting it fall out of scope. The reference test used to put settings under its own m_dir, so after this it will share the kit's mechanism like the others.

programOf has a single caller, so I'll inline the encodeExecutablePrg call there and keep a Project reference. That avoids fetching m_window->project() twice, and it doesn't ask the kit to know about PRG encoding. The release-file dance becomes writeAll plus QFile::exists on a path string, which reads more plainly than holding a closed QFile object around. The same goes for creating the empty file that stands in for "not a program".

The F5 shortcut check and the check that the action sits right after "Export to PRG File As..." in the File menu are about menu layout, not about what running in the emulator does. I'll drop them here and rename the test runInEmulatorNeedsOneScreen so it only covers when the action is enabled. The main-window-commands test is also losing its menu-mnemonics test, so these probably belong together in a menu-layout test. I still need to confirm that the shortcut and its menu position are pinned down somewhere before this lands, or they go unchecked.

Finally, every existing assertion should keep passing unchanged: the exported file sets and status texts, the emulator arguments, the copy of the given program, and the exit-code warning. That is what shows the shared setup behaves exactly like the copies it replaces. Each suite keeps a distinct application name so their settings never collide. Running the window tests back to back is a useful extra check that no settings leak between suites.